The chart-over-time window reads snapshot dates in one fixed way. Snapshot times that could be day-first or month-first, like 03/04, may be read in the wrong order, which misplaces the points and gives wrong intervals. A bad interval then gives a wrong per-second rate. The comparison window already lets the user choose the date order, or has it worked out from the timestamps. The chart should do the same across all the files it draws, and redraw from the files when the choice changes.

Today a ChartSeries reads every time string with the one-argument parseSnapshotTime. That happens in add for m_times, in intervalBetween for the gap from the last snapshot, and in resetMarksOf for the restart check. Nothing tells these calls which way an ambiguous date runs. A series built from several files can therefore get its times, intervals and counter restarts from a guessed order. The series also only grows: add appends after whatever is there, so it can never be read again under a different order.

I'll give ChartSeries a date order in m_dates, set from outside, and pass it to every parse in add and to intervalBetween and resetMarksOf. I'll also add a clear() that empties the labels, times, intervals, entries and index and resets m_lastMarks, so the window can rebuild the whole series. I prefer this over parsing times in the caller and handing them in. The series already owns interval and restart logic, so passing the order down keeps one place deciding how a time string is read. The order has to be settled before the first add, because the intervals come from pairs of times.

The window side reads in two passes. The first pass gathers date evidence from each file up to the first that can't be read and decides the order, or takes the user's choice. The second pass clears the series, sets the order and adds each file's snapshots. A test should pin down that ambiguous day/month times give the right intervals under each order. It should also check that after clear() the first added snapshot again gets no interval.